The update helper waits up to two minutes for the previous client to exit, but it does that wait on the real clock inside the platform call. The tests drive the helper's own clock and sleep, so they cannot reach the timeout or the exit path without waiting in real time. The whole parent wait, including its bound, should run on the helper's injected clock and sleep.

Right now the header declares wait_for_process_exit(pid, timeout_ms), and the command passes it parent_wait_ms, which is 120000. The Linux version blocks on poll against a pidfd until a steady_clock deadline. When pidfd is not available, it falls back to calling kill(pid, 0) every 50 ms and sleeps with std::this_thread. The Windows version calls WaitForSingleObject with the timeout. In all three cases the waiting happens outside ApplyUpdateSystem::now and context.sleep, so a test cannot drive it.

I will make the platform call a single non-blocking check, process_exit_state(pid), that answers exited, still_running, or cannot_wait. The loop moves into the command. It takes a deadline from system.now() plus 120 seconds and calls context.sleep for 0.05 seconds between checks. I considered passing the clock into the platform layer, but that would keep the logic spread across two OS files. The poll still has to retry on EINTR. With kill, EPERM means the process is still running, and ESRCH means it has exited. The check for parent 0 or the helper's own pid stays the same. The now comment in the header needs to mention the parent deadline. Tests should pin down three things: an exit seen after a few polls returns true, still_running past the deadline gives the "still running" error, and cannot_wait fails at once without sleeping.